The JSON the native core produces does not match what the pages write for the same data. Object keys come out alphabetically sorted instead of in the order they were given, and whole-number orders get a trailing ".0". Operation results and stored payloads should read exactly as the pages would write them.

In the operations file, the `Json` alias is plain `nlohmann::json`, and `run_operation` takes its `args` as that type, while `Result` is already `ordered_json`. Plain `json` keeps objects in a sorted map. So the caller's key order is lost as soon as the arguments reach dispatch, and anything built through `Json` is sorted before it lands in an ordered result. I am making `Json` an alias of `ordered_json` and changing `run_operation` to accept `const nlohmann::ordered_json&`. One ordered type then flows from input to output, with no lossy conversion in between. I am not sorting output afterwards to fake the pages' order. Insertion order is what the pages produce, so keeping it is the honest fix.

The header declaration has to change with it. Callers that still build `nlohmann::json` arguments need a look. The number half belongs elsewhere: section and task `order` values now go through a helper that writes integral doubles as integers. That helper only does this for values strictly inside ±2^53, and keeps fractional values as doubles. Tests should cover three things. An operation's result keeps key insertion order. An order of 3.0 serialises as "3". An order of 2.5 stays 2.5.